A 16-bit frame loaded from a TIFF file should be redrawable like any other frame. Setting a horizontal shift and rebuilding its 8-bit picture should move only the displayed image, while value() keeps returning the stored samples. A sample edited after loading that lies beyond the range seen at read time should clamp to white or black, never wrap.

The existing test covers a frame whose picture is built by hand from known samples. It stops short of a frame that comes out of TiffData::read. There the 8-bit picture is probably made once while reading, and the mapping rule (the 0-to-400 range here, which gives 100 → 64, 200 → 128 and 400 → 255) may not be kept in a form that makeImage can reuse. If it isn't, a later makeImage with shiftX set either cannot rebuild the picture the same way or rescales it from the current samples. I want makeImage to reuse the range recorded at read time and apply the shift only when writing picture scanlines. The rows behind value() must never be moved.

The test writes a 4×2 image and reads it back, checking that the top sample gives 255. It then sets shiftX = 1 and checks scanline 0 reads 0, 0, 64, 128, while value(0, 3) stays 400 and value(1, 0) stays 0. The edge case is a sample written after reading that falls outside the recorded range. If I set 800, which is t = 2 under the rule, and rebuild with no shift, it must clamp to 255 and must not overflow the byte. A neighbouring 0 must stay black.